Exporting query results to a spreadsheet spends too much time on each cell. Every value goes through the per-value path from the query field to the provider cursor to the writer. Large exports should run faster, with the written workbooks staying exactly the same.

Every cell of an export passes through TExcelWriter::SetNative. It first checks FNeedNewSheet, which is rarely set, and then calls WriteNativeCell. The base WriteNativeCell turns the value into text and calls WriteCell. The compiler is free to inline that text path into SetNative. Probably the same holds where a call to a derived writer is guessed to land on this base body. Either way, SetNative carries code it seldom needs on every value. I mark the sheet check [[unlikely]] and keep WriteNativeCell out of line with [[gnu::noinline]]. This matches what the provider's default Native does. I do not move the text conversion elsewhere, because SetNative stays small this way.

Other parts of the same path change with it. TField::AsNative and TUniQuery::Fields become inline, with the throw moved into a cold OutOfBounds. The threaded cursor caches the row's cells and arena, and answers texts directly in Native. The in-memory writer builds its pending cells inline. Tests should check that the output is unchanged, including the NULL cells of a row that failed for want of memory, the text written for each value kind, and sheet rollover when FNeedNewSheet is set.